When an icon's PNG holds far more compressed image data than its header implies, the decoder keeps inflating until libpng reports "IDAT: Too much image data". A 1 x 1 image inflating to 16 MB is read through in full before it is refused, and so is the interlaced case. The read should stop shortly after the last row and give a cause that says the image data goes on past the image. Valid interlaced images split across many small IDATs must still decode exactly.

Today the decompression-bomb case, a 1 x 1 RGBA image whose zero-filled stream inflates to 16 MB, is refused with libpng's own "IDAT: Too much image data". libpng only says that once it has inflated all of it. I want the read to stop 1 KiB past the last row and to refuse with "its image data goes on past the image". I'm choosing that cutoff over refusing on the first extra byte so the small overrun still keeps libpng's message: "one byte more than the header implies" stays "IDAT: Too much image data" and "one byte less" stays "Not enough image data". I don't want to touch those messages. The cutoff has to count bytes against the interlaced layout as well, since the passes have their own row sizes. So I'm adding an interlaced 5 x 3 bomb. There is also a 2 KiB IDAT placed after a complete zlib stream. It is raw trailing data, not a stream that inflates, so the bound has to cover what sits after the stream ends and not only what comes out of inflating.

The risk is cutting off a valid image too early, especially an interlaced one whose data spans many chunks. So in the valid-forms table I'm adding a 64 x 64 interlaced RGBA image at 16 bits. It is stored uncompressed and split into 100-byte IDATs. Every pass and every chunk boundary then goes through the new accounting, and it must still decode to its exact pixels. I still need to check where the decoder feeds IDAT data to libpng so the limit can sit there.